Programs can't yet reliably read or write a single bit chosen by a variable index. That covers BIT arrays such as F[I], including arrays placed in a part's highest RAM bank or reached through an alias. It also covers bits of a byte or word counted from a starting bit, as in B.0[I] or W.3[I], which should run on into the next byte. This is common in PicBasic-style code and has to work the same on every supported part. Misuse needs a clear, line-numbered error: indexing a single BIT variable, or a constant index past the end of a variable.

The run tests already compile BASIC programs, run them under chipsim on each part from RunDevices, and compare the UART output. ArraysInEveryBank checks byte arrays in every bank. Nothing checks bits picked by a runtime index. That case needs its own code generation: the bit number has to be split into a byte offset and a bit mask at runtime, and the write has to set or clear that one bit. I'm adding the support and pinning it with a run test that covers the awkward places, plus refusal rows for the misuse.

The shape that matters most is where a bit index crosses a byte boundary. I set bits 0, 7, 8 and 15 of a 16-bit array through a LOOKUP-fed index, so both ends of both bytes are hit. Then I read them back three ways: with constant indices, by assigning F[I] to a byte in a loop, and as an IF condition. The condition path is probably generated differently from an expression load, so it deserves its own coverage. Writing a non-bit value has to keep only bit 0. F[I] = I with I = 8 must clear bit 8, and G[I] = I / 3 gives a repeating 000111 pattern that shows at once if the whole value leaks through. Clearing bit 7 by index checks that the clear path doesn't disturb bit 15 in the neighbouring byte.

For bits of ordinary variables, B.0[I] with a step of 2 should give $55. W.0[I] walked over $8001 should show exactly the two end bits. W.3[4] and W.3[5] count on from bit 3, landing on bit 7 and then on bit 8 in the high byte. W.0[J] = W.0[0] copies a bit into another, indexed bit. Together these should produce $9181, which I work out by hand in the comment next to the expected string.

Bank selection is the other risk. A BIT array in bank 0 doesn't show whether indirect access reaches high RAM. So the second array, G, goes in each part's last bank with general purpose RAM, and the test swaps the placeholder for the right bank per device. The lastBank list has to stay in the same order as RunDevices. Reading G through the alias H checks that an alias carries the array's location and size with it.

On the refusal side, a single BIT has no neighbours to index into. F[I] on a plain BIT should stop at line 3 and suggest a BIT array or the B.0[i] form. I check this both as an assignment target and as an IF condition, on different parts. With constant indices, going past the end should be a compile-time error naming the variable: W.8[8] is bit 16 of a word, A[4] on BYTE[4], and F[9] on BIT[9]. The byte-array row guards against any change to the shared range check breaking it.

Elsewhere, the compiler needs the runtime bit-address code for each instruction family, probably with indirect addressing reaching every bank. It also needs the new error text, which the rows match by prefix for the 18F452 case. The run test skips when chipsim has no --run, as the neighbouring tests do.